When a camera operation fails, the only output is the fixed result message. It does not say which command failed or what came back on the line: no reply, a short reply, the error status, or no acknowledgement. That makes failures hard to diagnose. Two cases are also wrong today. If the camera refuses new data settings because it already holds shooting data, the failure is blamed on film and the write is retried pointlessly. Stray bytes left after one reply can also be read as the start of the next reply. Failures should state what was actually seen, and both cases should behave correctly.

Right now each row of the parameterised F100 result table checks three things: the result code, the sequence of command names sent, and that `ResultMessage()` matches the fixed text for the code. A failure carries only the code. `WriteAndConfirm` takes a fixed "not stored" code and a read-back that returns a plain bool. That bool cannot tell "the settings differ" apart from "the camera refuses because it holds data". As a result, `DataSettingsRefusedWithDataRetried` expects code 11 and the whole write is repeated: "MQ NP MQ MQ MQ NP MQ MQ". The film hint in message 11 is wrong here, because the camera has just told us it holds data. Retrying cannot help.

I want the driver to record a small detail at the exact point where it decides something failed. The detail holds a kind, the command in flight, and for short replies the bytes received against the bytes expected. `SendFrame` can remember the current two-letter command, and a helper can fill in the detail. Then `ReadReply` can mark NoReply, ReplyCutShort or ErrorStatus where each is detected. The read-back becomes a function that returns a result code, so it can report data present as code 12 and the caller does not retry. The loop inside `WriteAndConfirm` still reads back twice on any non-Ok result, so I expect the sequence "MQ NP MQ MQ" ending in 12.

I considered adding more result codes instead, but the codes map to fixed user-facing messages and probably to other callers. Keeping them stable and adding a second, descriptive line is less disruptive. I also considered deriving the detail text from the code alone. That would lose the command name and the byte counts, and those are the whole point.

For stray input, `Wake` should discard whatever is pending before each command. Nothing received before a command can belong to its reply. This covers both the tail of a previous reply and line noise.

There are several edge cases. Successful operations, including `DownloadRetriesItsFirstQuery` and the unknown operation 7, must report no detail. So the detail has to be cleared at the start of an operation or on success, and I need to check where that happens. For retried failures, the detail should describe the last attempt. A stalled download is reported as a cut-short reply, since it hits the same silence timeout. A refused write with film and no data stays NotStored, while delete with film stays ErrorStatus.

Several other parts need changes: a `CameraDetailText` formatter and its text entries, the command-line tool printing the detail under the result message, a `NoiseAfter` fault in the simulator, and the CLI test that now expects "Shooting data present, can't write data settings". In the table itself, I give each row a `seen` kind defaulting to None and assert it, with the formatted text in the failure output. The test should pin down several things: the data-present case is no longer retried and returns 12, each fault maps to the expected kind, and noise after a reply leaves each operation succeeding with exactly its normal command sequence. For delete, that sequence is "EP MQ".